When tarvello-cli fails an update, it only repeats the message box text. That text does not say what actually went wrong. It names no URL or server answer for a download failure, and for a failure on the card it names no file, step or system error. Scripted and unattended users need a `--verbose` option that prints the cause of a failure on standard error, so that runs can be diagnosed without a window.

Today the parser recognises `--firmware` and `--host` for the runner, and `--choose-folder` for the window. It records them in `CommandLine` and rejects repeats with a one-line "given twice" error. There is nothing to ask for causes. I'll add `--verbose` in the same style. It is accepted only when `program == Program::Runner`, and it sets a `diagnostics` field that defaults to quiet. A second `--verbose` is rejected with "--verbose given twice", which matches the other options. I prefer an enum field over a bool because it says what the field means where `RunUpdate` receives it. The window program has no standard error to write to, so there the option should still land in whatever branch handles unknown options, probably a usage error.

The usage text has to list the flag in the synopsis and describe what it prints. The help tests that match the synopsis prefix must change with it. The runner then registers a sink that collects causes under a mutex from any thread. The UI thread flushes them, each prefixed "tarvello-cli: ", before the box that ends the run. Tests should pin down the new synopsis, the twice-given error, and that causes appear only with the flag. Card paths should show '/' separators on POSIX.